Saving a camera's settings holds the shared-state lock while the settings file goes to disk, so camera threads stall on every save. Saves should not block them. Also, stored descriptions get cut to 45 characters on save and load; only the host-name default should be cut.

Today CameraSettings::Save goes through SaveLocked. That runs CurrentSettingsStore()->Update while the caller holds the shared-state lock, and Update changes the values and writes the file in one step. So any camera thread that needs the lock waits on fsync and rename. CountLocked does the same when it saves a default camera 0. I'm splitting the store's Update into Change, which is done under the lock and returns a ticket, and Commit, which runs after the lock is released. I prefer this to dropping the lock around Update: readers still see the new record at once, and the index checks stay atomic with the change. If the write fails and no later change needs it, Commit takes the uncommitted changes back out, so Save returns false and the record is left as it was. The header comment needs to say all this.

Separately, StoredForm, Load and the panel's setMaxLength cut every description. Only the default made from the host name should be cut, so the constant becomes kDefaultDescriptionMaxCharacters. Tests should hold a write, check that try_lock on the shared-state lock succeeds and that the new record is readable meanwhile, then check that a failed write restores the earlier cameras.